Atlas export can now add zoom-out layers (half, quarter and smaller copies of each layer, up to four), but nothing checks that a user's stop request during such an export behaves like one during a plain export. A stop must be honoured at once and must leave only whole files, whether or not tiles are packed into tar files. A run that is never stopped must produce exactly the same tree as an uninterrupted export.

The existing ExportStop tests stop a plain export at every point where it asks StopRequested and check that only whole files remain. With ZoomOutLayers set, the export goes on to build reduced layers after the full-size one, so there are more stop points. Those points come from extra work, possibly spread over several workers, and the tests never reach them. I want the same sweep for that case. I set o.ZoomOutLayers = 2 and use two configurations: untared with one worker, and tared with three workers, so that packing and parallel reduction are both covered. First I run a reference export and assert that a 25% layer file exists, which proves the layers really are written.

Then I stop at call 1, 2, 3 and so on, up to a cap of 400, until a run completes. For each stopped run I check that asked equals stopAt, meaning no further polling happened after the stop. I check whole files with ExpectWholeFiles, and for tar output I also check ExpectPackedMapsWithoutTiles. Once a run completes, its tree must equal the reference tree, and completion must be reached within the cap. If a stop leaves a half-written reduced layer, or the workers keep polling after the stop, this test catches it.